vindra-cli has no way to turn a recording or log into a cell table from a script. Today the only commands are inspect, ports, fetch and status. Users want something like `vindra-cli table FILE --value COLUMN` that prints a statistic of one column binned over two others, by default RPM and load. It should support a filter, computed channels, and a difference against another file. The output should come as text, csv or json, so drives can be compared and scripted without the GUI.

Today main() takes the first argument as the command and dispatches inspect, ports, fetch and status. Anything else falls through to usage("unknown command"). The no-command help lists only those four. The analysis core already builds cell tables from a drive, so the missing piece is a CLI entry point. I'll put the work in its own tablecommand unit behind a tableCommand(args) function, matching how statusCommand and fetchCommand are split out. main only gains the include, one dispatch branch, the header's usage line and "table" in the COMMAND description.

The command line needs --channel more than once. TCliArguments only keeps the last value per option, so it also needs a repeated map holding every value in order. muparser fault positions are UTF-8 byte offsets, and I need to convert them to character positions for error messages. Faults in what the user typed should exit with status 2, unreadable files with 1. Tests should cover that "table" dispatches rather than reporting an unknown command, that help mentions table, that repeated --channel values all arrive in order, and those exit statuses.